In the watch window, only variables of the main PROGRAM's own list can be forced. Rows of any other watch list are refused with "Only variables of the PROGRAM can be forced". Users want to force variables in any current list whose POU is not a FUNCTION, since function locals have no persistent storage to force.

Today RowTarget in TWatchForm takes the current list from FModel. It fails with "Only variables of the PROGRAM can be forced" unless there is a project description, the row is at least 2 and within the list, and list.POU equals project->MainPOU. On success it resolves the row's VarName through ResolveForceTarget. RowForced builds on RowTarget and looks the result up with FindForce. So rows of other POUs can be neither forced nor shown as forced.

I plan to move the row-to-target logic into a shared helper in Watch/WatchForce.h, likely called WatchRowForceTarget, with a matching WatchRowForced. The form then delegates to them, and other code can probably reuse them. The new rule should reject only FUNCTION lists. Row bounds and a missing project still need to fail. The header comments for ForcePopup and RowTarget need updating to match. Tests should check that a row in a function-block list resolves, that a row in a FUNCTION list is refused, and that out-of-range rows are refused.